The fuzz target for the settings and grid file loaders writes every input to real files in a temporary folder, then loads, saves and reloads through the file system. That makes each run slow, needs a Qt application object, and mixes parsing with the file replacement and folder creation that the crash-safety tests already cover. I want the target to check only what the file contents mean: arbitrary bytes, read as lines and interpreted, should survive being written back and read again unchanged. It should do this without touching the disk, so the fuzzer spends its time on the parsing logic.

Today each input goes through disk four times. The target builds a static QCoreApplication and a QTemporaryDir, writes the bytes to Comm.CFG, SaveData.INI, SetMulti.INI and a grid file, and calls LoadPortSettings, SavePortSettings, LoadRecordingSettings and so on. Those calls open files, make the CFG folder and the data folder, and replace files through QSaveFile. None of that is what the fuzzer is looking for. The byte-level work, splitting on CR LF or lone LF and converting code page 949, sits inside TextFile::readLines and replaceLines. The meaning of the lines sits inside the SettingsFiles Load and Save methods, mixed in with the I/O.

The cause is that there is no seam between "bytes to lines", "lines to settings" and "file on disk". So I split each one. TextFile gets linesOf(bytes) and bytesOf(lines). readLines and replaceLines become thin wrappers around them, so both paths run the same code. SettingsFiles gets static portSettingsOf, recordingSettingsOf, deviceListRowsOf and devicesOf, plus linesOf overloads for each kind. The existing Load and Save methods call these and keep their fallbacks. A missing or short Comm.CFG still yields saved defaults, and a short SaveData.INI still yields defaults with the data folder made. GridFile needs the same split into rowsOf and linesOf so the grid can be fuzzed in memory too. Its load and save should probably become wrappers in the same way, which I still need to check against its current form.

I could instead keep the disk round trip and use a RAM-backed folder. But that still exercises QSaveFile and folder creation on every input, and those belong to the crash-safety tests. Splitting the pure functions also helps elsewhere. Engine start-up can read the four files once into one struct (LoadStartSettings) and take that struct, so the polling fuzzer can read its program folders once instead of per run.

The change in meaning needs care. Before, a short port or recording file made the loader substitute defaults, and the fuzz target then round-tripped those defaults. Now portSettingsOf and recordingSettingsOf return nullopt for too few lines. The target should only check inputs that parse, because defaults aren't derived from the input at all. Bytes that are not code page 949 read as U+FFFD and write back as "?". The recording interval is rounded half-even from the line's leading number. Either can change values on the first save, so the invariant stays: after one save, a second save and reload must give the same value. A small helper that saves lines to bytes and reads them back gives exactly the lines a file would hold after replaceLines. That includes the CR LF endings and the last-line-without-terminator rule.

The device list is different because it never fails. deviceListRowsOf on any lines should yield a full table of 99 rows, and devicesOf should yield at most 99 devices. So the target checks those sizes, saves the rows once, and checks that the table then round-trips unchanged. The grid follows the port pattern: only when rowsOf yields cells, round-trip once and then require stability.

A test should pin down four things. Whatever parses still parses after one save. Every later save and reload is a fixed point. The device table is always 99 rows. The device count never exceeds 99. Since the process no longer needs a QCoreApplication or temporary folder, the fuzz target drops those includes and depends only on FuzzCheck, TextFile, SettingsFiles and GridFile.